When the spell-checking setting is on, the command-line format command ignores it. In the GUI, an unknown word in a comment or string brings up a dialog where the user can correct it. From the command line no such dialog is possible, so misspellings pass through silently. Spell checking should also run when files are formatted from the command line. Each unknown word should be reported as a warning on stderr, naming the file it was found in, so that scripted or CI runs bring spelling problems to light without needing a dialog.

Today the format command builds a TVBSrcFormatter from the settings and the prompter and sets its header templates. It then loops over files_, reading each one, choosing its source kind from the extension or from kind_, and formatting it. It never gives the engine a spell checker, so the spelling setting has no effect here. The process command has the same gap and gets the same treatment: a SpellReporter over a HunspellSpeller, fed the current file path from the project model, with warnings sent to the observer so the progress line is drawn again. I will mirror that.

When SpellingWanted(*settings) is true, I create the speller and a reporter once, before the loop, so the dictionary loads once per run and not once per file. Both are held in unique_ptrs, declared in the enclosing scope so they outlive every FormatFile call. The reporter needs to know which file it is in. The format command has no project model, so I keep a local `path` string, capture it by reference, and assign `path = file` inside the loop before formatting. The lambda then always returns the file currently being processed. The warning sink writes "warning: " plus the line to std::cerr. There is no progress line to redraw here, so nothing like the observer's Warn is needed. I hand the engine CheckerForRun(*settings, reporter.get(), prompter) instead of the reporter directly, presumably so the run settings decide how the reporter and the prompter combine. That needs a look.

To name the line of a word, the engine has to know which source line it is on. So RunPass in the formatter sets SourceLine to the one-based index before BeforeLine. That change belongs in the other file, but the reports rely on it.

While I'm in this file, I also rewrap a few overlong lines and drop a stray blank line. Behaviour stays the same. A test should run the format command with spelling enabled on a file holding a known misspelling. It should check that stderr carries a "warning: " line naming that file. It should check that the exit status and the formatted output do not change. With spelling off, no such warnings should appear.